A device call's trace entry can come out broken when another thread starts or stops the trace while the call runs. The request line is composed only if the trace was writing when the call began, but entries are written if it is writing later, so an entry can show an empty request line. Each call should trace all or nothing. Local ioctl refusals should also use the same failure line as that ioctl's other failures, with a duration.

Today `DeviceCall` keeps `tracing_`, set when the call begins. Callers build the request line and `DumpText` dumps from that flag, but every entry goes out through `trace().Print`, which is gated on whether the trace is writing at print time, not on `tracing_`. If tracing starts between the check and the print, the entry has a blank request line and an empty dump. If it stops, the call has done the composing for nothing. I will make `tracing_` the only gate. I plan a `Print` on `DeviceCall` that returns early unless `tracing_` is set and otherwise forwards to `PrintV`, and I will remove `trace()` from the interface so callers cannot go around it. Every `trace().Print` in the call sites moves to `call.Print`.

Some request arguments are costly to build even when nothing is written, such as `ConnectFlagsText` in `Connect` and `DumpOf` in `StartPeriodicMsg`. Those `Request` calls need a `tracing()` guard. The `with_ms=false` form of `Refuse` exists only for the ioctl checks in `CheckList` and `ReadVbatt`. It writes a line with no duration that differs from the row's own failure format. I will drop that parameter and give `IoctlCall` a local refusal that names the status and goes through `Fail`. The entry then follows `row_.failure`, and the duration should read 0 ms because nothing was sent. The zero-count case in `CheckList` stays silent.

Tests should toggle the trace while a call runs and check that each entry is either complete with its request line or absent. They should also pin the exact text of a null-list GET_CONFIG refusal.